The sources no longer match the project's formatter settings. Some short functions are spread over three lines and others sit on one. Short case labels are sometimes joined and sometimes not. Long expressions are wrapped at a narrower width than the configured one, and access specifiers are not separated consistently. Running the formatter over the tree produces a large, noisy rewrite, which buries real changes in reviews and makes a formatting check useless. I want the whole codebase, including the execution environment, the machine core, the test plugin and the tests, brought in line with the formatter as configured. Behaviour must not change.

The execution environment file is correct in behaviour but does not match what the formatter produces. Many trivial members are written as a three-line body holding a single return: `hex4`, `addRef`, `type`, `canAttach`, `currentProgramLocation`, `evaluate`, `pythonObject`, `queryInteger`, `propertiesXml`, `verify`, and the helpers `validSpace` and `lastAddress` in the anonymous namespace. Under the configured style, short functions belong on one line. Two long expressions are also wrapped early: the panic report in `runSlice` and the per-unit `readMemory` call in `readMemoryBlock`. The `RunState::Running` case spreads `scheduleSlice(); return;` over separate lines even though short case bodies are allowed to sit beside their label.

The cause is not a logic problem. The files were last formatted by hand, or under older settings with a narrower width and different short-block rules. So the fix is simply to run the formatter as configured over every source and test file and accept what it writes. I don't want to hand-pick which constructs to reflow. If I did, the next automatic run would produce another diff, and the point is that a format run becomes a no-op.

Some of the output looks odd, and I will keep it anyway, because second-guessing the tool defeats the purpose. In `scheduleSlice`, the `QMetaObject::invokeMethod` call with a lambda argument gets broken after the opening parenthesis, although it fit on one line before. That is how the formatter treats a lambda that is not the last argument. In the machine core, the `And`, `Or` and `Xor` ALU cases are expanded onto separate lines. Meanwhile the print cases such as `case 1: std::snprintf(...); return text;` are joined onto their labels. Whatever rule decides this, the result is what the configuration yields, and reformatting by hand would fight it. Case labels that open a braced block, like `case 3: {`, stay as they are.

Elsewhere the same pass touches the table reader's signature in the machine core and the switch in `operandAddress`. In the test plugin, it adds a blank line after `friend class Counted<...>;` before `public:` and reflows the `QStringLiteral(...).arg(...)` chains. In the tests, it rewraps the plugin manager's path list and one `ResultCase` initialiser. The part of the machine core that builds the branch-target panic text in `jump` is also reflowed. I need to check that the whole string concatenation survives intact there, since a wrapped string literal is where an accidental edit would most likely slip in.

The edge cases to watch are any spots where whitespace changes could alter meaning. Macros, raw or multi-line string literals such as `kDefinitions`, and comment blocks the formatter might reflow all need a look. `kDefinitions` is untouched apart from its surroundings, and comments like the one about 32-bit accesses spanning two words keep their text. I also need to confirm that no header or generated file is excluded from formatting and then left stale. If the build or CI has a format check, it should now pass on this tree.

No new test is needed, since nothing observable changes. The existing suites still have to pass unchanged. That includes the machine result cases, the example-program run expecting "Blinked!", and the plugin manager's library and problem counts. Together they show that the reformatting altered no tested behaviour. Beyond that, the useful check is that running the formatter a second time reports no differences.